The colour and font conversion helpers in the arvolt32 namespace, along with other free functions, use capitalised names such as ColorToQColor. This clashes with the lower camel-case style used elsewhere for free functions and Qt-facing helpers. They should follow the project's convention, with behaviour unchanged.

Right now this file defines three free conversion helpers in namespace arvolt32 with capitalised names. ColorToQColor hands the TColor to platform::fromVBColor, QColorToColor wraps platform::vbColor, and ToQFont builds a QFont from a TFont. Their bodies are fine. Only the names are the problem: they look like the class library's method names instead of ordinary free functions. The work is a rename to colorToQColor, qColorToColor and toQFont, keeping the bodies exactly as they are. The leading "Q" in qColorToColor is lowercased too, so the name follows the same rule as the others.

The declarations in the header have to change along with the definitions. Every caller needs updating as well: the font and colour dialogs, paintLabel and paintPanel, the editor form's FormShow, and TClrButton::Click. Other helpers get the same treatment, for example colorNames, identToColor, frameSettings, setTag and lastError. Any caller I miss fails to compile, so a clean full build is the real check. A test only needs to confirm that the conversions still round-trip.